Block parsing spends more time than it should on the word numbers of ordinary NC programs. The one-step number reader only takes up to eight digits, so longer coordinates and feeds (such as "X-123.456789") fall back to the character-by-character rules. Even short numbers wait on a computed length before the next word can start. Programs are large and repetitive, so this cost adds up. Longer plain numbers should be read in one step, and the walk over a block should get faster. Word letters, texts, flags, values, offsets and counts must stay exactly as they are today.

Today `ReadPlainNumber` loads eight bytes after an optional sign and finds the run of whole digits with `LeadingDigits`. When a point follows, it uses `kLowBytes` to merge a second load shifted by one byte, so the whole and fraction digits read as a single run. From that run it computes the length and builds the value with `DigitsValue`. It handles at most eight digits in total. A ninth digit counts as "another number character right after", so the number returns 0 and goes to the general per-character path. Every later step waits on that computed length: the next word's position is only known once the whole eight-byte word has been examined.

I want to walk the digits one at a time instead. NC blocks repeat their shapes, so the loop exits predict well and each next position is known right away. The walk keeps a `uint64_t` mantissa, skips a single point, and counts the fraction digits. It gives up at `s + 16`, because at that limit the number may continue. The rule "no digits is no number" becomes `q - digitsStart == dot`. The check for a trailing number character stays. Because at most 15 digits fit below the limit, the mantissa and the power of ten are both exact doubles, and the one division still rounds the way a full conversion does. I need to confirm that `kPow10` reaches the largest fraction length that is now possible. I also need to check that `kMaxWordText` and the `WordText` size allow texts this long. The slow path caps text at `kMaxWordText`, and the fast path must not store more than that cap. The reader can return its result as the word flags directly; a `static_assert` that `DecimalPointSeen == 1` covers this.

In `Walk` I hoist `context.ClassTable()` and turn `NumberCharsArePlain()` into a template parameter, so documents with special number characters get a walk without the plain-number step. The fast step moves ahead of the overflow-slot handling and requires `n < kMaxBlockWords`. The returned length stays below the 17 reachable bytes, so the blank check after it needs no `textEnd` test. `ReadPlainNumberShort` still serves text that ends within `kPlainNumberReach`. The next-byte flags are now computed once, before the overflow check. The rare special-letter effects move into a small inline helper.

The `slot` and `textLen` locals exist only to append number characters. They are also state that every path has to keep correct. Number characters always go to the newest word, which is `count`, or slot 0 before the first word, and that word's text is always NUL-terminated. So `strlen` on `out.WordText[count]` gives the same answer with nothing to track. The opening-number case writes slot 1 and sets `count` to match. The fast path ends its text with `text[used] = '\0'`.

The edge cases to watch are these. A sign with no digits, or a lone point, must return 0. Inputs like "1.2.3" or "1-2" must fall through to the general rules. A number that runs right up to the 16-byte limit must fall back. An 'E' after the number must still read as a word letter, not an exponent. When the last slot at `kMaxBlockWords` is reached, it must keep its empty text and the value from `WordValueAfter`.

Tests should compare the fast and slow outcomes on the same blocks. They should cover numbers of nine to fifteen digits, with and without sign and point, and the limit case. They should cover blocks ending within 17 bytes of the text end, blank and no-blank separators, numbers before the first word, blocks over the word limit, and a context whose number characters are not plain.